The draw path keeps state between calls: a reused "size" vector, a cached md.rl.WHITE tint watched through dict watchers, and fast colour paths. All of this is hard to reason about and can go stale. Draw should look things up fresh each time, while set_center keeps its saving.

Right now store_center calls the shared header helper refill_vector2. When the gradient's old centre is an exact KsVector2 held only by the gradient, the helper writes (x, y) into it in place. Otherwise store_center makes a new vector through g.vec2_vt->new_ and swaps it in with ks::replace_field. The helper has one other caller, size_vector in draw, which refills g.draw_size. That cache goes away, and draw will make a new size vector on every call, so the helper no longer needs to live in the header. I still want the refill in set_center, because it saves about half of set_center's work. So I'm moving the same check into store_center, where it is the only user, and the comment explains why it is allowed.

The conditions must stay exact. The type must be exactly g.KsVector2, so a subclass centre is always replaced, never mutated. Py_REFCNT must be 1, so a centre that a caller still holds is left as it was.

Tests should cover three cases. After reading the centre and keeping it, a later set_center must leave that object unchanged. A set_center with no outside reference must give the new value. A subclass centre must be replaced by a new object.